When quick clean copies photos and videos out of the camera roll, the local name it picks can exceed the 255-byte file-name limit. This happens with very long names, or when a " (2)" suffix is added to a name already at the limit, and the copy then fails. Every chosen name should fit the limit and remain valid UTF-8.

Today uniqueLocalName in QuickCleanEngine returns the name as given, or the name with " (2)", " (3)" and so on inserted before the extension. It rejects only names that are empty, ".", "..", or contain "/" or NUL. Nothing bounds the length, so a 255-byte name that collides grows past the limit and cannot be created. I plan to shorten the part before the extension until the stem, the counter suffix and the extension together fit in 255 bytes. The cut has to land on a UTF-8 character boundary so a two-byte letter is never split. When the name is nearly all extension, there is too little stem left to shorten. In that case I cut the whole name to 255 bytes and keep the leading "x." part.

The header comment needs to state the length guarantee. In the tests, the local sortedNames helper goes away in favour of folderNames. A new test should pin down several cases. The first is a 255-byte name of two-byte letters: after a collision it must end in a whole "é (2).JPG", stay within 255 bytes and still round-trip through QString. The second is a 300-character stem that becomes exactly 251 'z' plus ".MOV". The third is the all-extension name, which must give 255 bytes both on its own and when its first result is already taken.